In the progress window, saving the journal as a CSV copy lets anyone pick any path. That includes the data folder, where the copy could overwrite the settings file or a child's files. It also skips the password protection that guards other changes. The save should ask for the password when protection is on. It should refuse any target inside the data folder with a clear message naming that folder.

Today ulozitClick takes the journal path, shows a save dialog and writes the journal's bytes wherever the user points. Nothing stops a target like zirmon.ini or a file under deti/2. The dialog's own "replace?" question does not help, because the user just says yes. I will call PasswordDlg1->AskIfProtected() first and return when it fails, so nothing is asked or written. After the dialog, I will throw EZirmonError naming DataDirPath() in native separators if the target lies in the data folder.

The check belongs in the data-dir module, as InDataFolder, beside DataDirPath. A plain string prefix test would be fooled by links, relative segments and case on Windows, so I compare canonical paths. For an existing target, its own canonical path counts, so a link to zirmon.ini is caught. For a new file, I use the parent's canonical path plus the file name. A missing data folder or missing parent means nothing can be replaced, so the check returns false. Tests should cover a copy elsewhere, the settings file, a child's folder, a link on Unix, and right and wrong passwords.